Opening a skin now compares each GIF in its working folder with the bytes of its object in the archives. A GIF that differs is treated as an image saved by another program: it is marked unsaved and packed on the next save. The shared test fixture does not account for this. Its extracted GIFs (7.gif, 12.gif) have nothing to do with the archive contents, so every test that opens the fixture would see spurious outside edits. The fixture's working folder should match its archives byte for byte. 20.gif stays the one deliberate mismatch, and it is not a valid picture.

Right now the fixture fills the main theme .dat with 2000 bytes of 'a' and the 14.dat with 5000 bytes of 'z'. It then writes 7.gif and 12.gif as independent gifBytes images. Before, nobody compared the two. Once open compares the working folder with the archives, 7.gif would no longer equal the 100 bytes at offset 0 of the .dat, and 12.gif would no longer equal the bytes at offset 150 of 14.dat. Both objects would be reported as modified outside.

I'll build each picture first and place those same bytes inside the archives. Object 7 becomes gifBytes(12, 10) zero-padded to its length of 100, followed by 1900 'a', so the .dat is still 2000 bytes. Object 12 becomes gifBytes(8, 6) padded to its length, between 150 and 4786 bytes of 'z', so 14.dat is still 5000 bytes. That keeps the "longer than anything a save packs" property. The padding goes after the GIF trailer, so the image still decodes. Padding with zeros is simpler than fitting a generator to an exact size. The 40-byte length of object 12 is probably too short for an 8×6 GIF, so I'll raise it to 64 in the skin text. If a generated GIF ever outgrows its object, the fixture should throw rather than truncate it silently.

Object 20 sits at offset 100 of the main .dat, among the 'a' bytes. Its file, "GIF89a but nothing after it", still differs from those bytes and is not a valid GIF. The open test should expect the status message to name it as invalid while the object stays in kStateFound. Other tests depend on the new length: the byte-column sort order and the "Tag: 150 64 14" status text both need updating.